The accelerated message kernels only work for the one energy the system ships with: a fixed label count and the default smoothness term, whose terms are whole numbers. Users want to run other label counts N, truncations T and weights W, including fractional weights. For every such energy the accelerated kernels, scalar and AVX2 alike, must still give results identical bit for bit to the reference kernels. The exactness check that decides whether the fast two-stage edge path may be used must also stay correct for these energies.

Today the kernels take only their message inputs. The smoothness term comes from `defaultSmoothness()` inside `twoStageIsExact`, and the label and pair counts are compile-time constants. The exactness test adds three times the largest smoothness term to the largest magnitude of each summed input. It takes q, the exponent of the lowest bit that can be set, from the smallest nonzero input, capped at 0. The cap is only right because the default terms are whole numbers. It returns true outright when every input is zero. With a fractional W, a term can carry bits below 2^0. That q is then too high, and the test could approve the two-stage path when the double sums are not exact. Bit-for-bit agreement would then break.

So the smoothness table has to become a parameter of both the node and the edge kernels, on the scalar path and the AVX2 path, and of `twoStageIsExact`. In that test, q starts from the lowest set bit of the terms, which `lowestBitExponent()` gives, rather than from 0. The all-zero-inputs shortcut has to check the bound against that exponent instead of returning true. If every term is zero there is nothing to bound, so I treat the terms' exponent as unlimited. That should not happen with W > 0 and T >= 1, but it keeps the logic total. An infinite or NaN largest term has to refuse the fast path, just as non-finite inputs do. I keep the 2^52 margin and fold the comparison into one small lambda so the three exits read the same way.

The two-stage path needs working memory whose size now depends on N. I want a per-thread object that the caller owns and passes in, instead of storage the kernel assumes is fixed. Allocating on every call would cost too much, and a hidden thread-local would make the memory's lifetime unclear. The object rounds N up to the lane width for its row stride. It allocates 3·stride² + (3 + kTwoStageRows)·stride doubles, zero-filled, starting on a 64-byte boundary and rounded up to a multiple of 64 bytes. That way the scratches of two threads never share a cache line. Aligned `operator new` needs a matching aligned delete, so the owning pointer gets its own deleter. The callers of the edge kernel have to create one scratch per thread, and I still need to look at how those call sites are threaded.

N is no longer a multiple of 8, which breaks the AVX2 summary: it steps eight floats at a time and would read past the end. I split each input into a vector part and a tail. I put the scalar per-range summary into a shared helper, `summariseRange`, which the scalar lanes use for the whole range and AVX2 uses for the tail. The AVX2 code then merges its vector minima and its finiteness flag with what the helper has already recorded, so it has to initialise those fields first. Maxima and minima do not depend on order, so the result matches the scalar loop exactly.

The edge cases I care about are N = 2, where there is only a tail and no vector part, N just past a lane multiple, and all-zero inputs with a fractional W. Another is a W whose lowest bit sits far below the inputs', so the terms decide q.

The tests should drop the fixed-size arrays and sweep many N up to 256, several T, and both whole and fractional W, on every kernel policy, comparing bits against the reference. The closed-form tests keep to whole-number weights, where their expected values are exact, with the shipped energy listed first.